The demo's AI world is generated with fixed choices. It always holds 64 entities, the generator's walker is the default width with the default vertex spacing, and the walk ignores the level objects. As a result, the graph can route bots through objects they cannot pass, and the world cannot hold as many bots as the game animates. The demo command should be able to set the entity room, walker width, graph spacing and object obstacles when it builds the world.

Today AiLevelOf builds the generator's level from the floor slab, the four thickened walls and the blocks. BuildDemoAiWorld passes that level to navgen::RunGeneration and leaves the width and radiusAverage options untouched. It also writes "MaxEntity" as the literal "64". None of this is reachable from the caller. The demo, which knows its level objects and the game's character limit, has no way to shape the graph or the entity room.

I'll give AiLevelOf an optional list of Footprint obstacles. Each one becomes a box from y = 0 up to the wall height over its ground. I'll also put a settings struct at the end of BuildDemoAiWorld's parameters, carrying maxEntity, walkerWidth, radiusAverage and obstacles. The struct's defaults are 64, 0.6 and 2.5, and the obstacle list defaults to empty, so existing callers keep today's world when they pass nothing. I'm including the level-objects scene header here because it provides Footprint.

The demo runner then fills the settings from its own constants and leaves out the teleporter exit and the bumper's throw. It also updates its usage text. A test should check two things. First, an obstacle footprint turns into a solid spanning exactly its x/z rectangle at full wall height. Second, MaxEntity in the encoded world matches the requested count.